When none of an index's items can be read, whether from one damaged item or a form this reader does not know, decoding fails and the whole index is treated as lost. Its hidden marks, deletion records and offsets are lost with it. Such an index should instead read in part, with no items, the way other partly damaged indexes already do.

Today `Store::Index::decode` returns nothing when the items list is present but every element in it fails to read. The store then sets the file aside like a missing list or a cut-off tail. Elements that fail alone already drop one by one, so treating "all dropped" as a special failure is inconsistent. It also throws away fields that did read fine, such as hidden, deleted and the offsets. A missing list should still set the file aside, and a truncated file should too. The only change is that an empty result after dropping bad items is accepted.

In this decoding test the third case should now decode to an index whose items are empty. The store-level test should move the "no item reads" case out of the set-aside expectations. That case should be read in part: not a first run, no items, the hidden and deleted marks intact, offsets kept, and a copy kept among the partly-read files.